Tile building has three problems. A tile that meets very many layers builds far too slowly: with many thousands of layers, building takes minutes rather than staying close to one-layer cost. Requests in one tile can carry different origins, and nothing rejects that, although a tile should have exactly one origin. There is also no cap on size: a tile with huge numbers of requests is built in full before anyone can object. The wanted outcome has three parts. Build time stays linear in the number of layers. Mismatched origins are refused, with NaN counting as equal to NaN. A tile that goes over a host-given float limit is refused as it grows, so memory stays within the limit, and the caller can tell this refusal apart from others.

Today `C_Tile::add` finds a model's bucket with a `std::find_if` over `buckets_`, comparing `layerId`. The comment says a tile has few buckets. That holds until a tile meets many layers. Then every request scans every bucket met so far, and the build is quadratic. At a hundred thousand layers that is the minutes-long build. I want a lookup from layer id to bucket index: a `bucketOf_` map filled with `try_emplace`, using the current bucket count as the candidate index. If the insert happens, the layer is new, and I append a bucket and, if needed, a store. Either way, the index comes from the map entry. Sorting the buckets or searching them by id would break the rule that buckets keep the order in which the tile meets their layers, so a map next to the vector is the least disruptive change. `clear()` must also reset `bucketOf_`, or a reused tile would map layer ids to stale indices. The stores are kept for reuse, so the map and the bucket list are cleared along with the models, but the stores themselves are not.

The test for this should make the slow pattern obvious. It uses 100,000 one-point records in descending layer ids, then the same layers met again, for 200,000 requests. It then checks a stride of buckets: there should be exactly 100,000 buckets, each with the layer id expected from meeting order, a point count of 2, and a second model whose request is `b + kLayers`. This proves both that order is kept and that the second meeting lands in the existing bucket. A quadratic search would make this test take minutes, so it also works as a timing guard without measuring time.

For origins, one tile should have one origin. The build should refuse the first request whose origin differs and name it; the message should contain "request 2 has origin" for the third request. A plain `!=` on doubles would refuse two NaN origins, so the comparison has to treat NaN as matching NaN, and the test builds a tile where both requests use a NaN origin. Because of this rule, the shared sample can no longer hold a record built twice at another origin. That entry moves to 100, 100 like the rest while still being built twice.

For size, `buildTile` gets a float limit from the host. I want the check to run as each request is added, not after the build. That way the storage spent is bounded by the limit and not by how many requests arrive. Reaching the limit exactly is allowed; going past it is refused. The result should carry `tooLarge` so callers can tell this case from a malformed request, and the error should name the request that went past.

The test uses one single-point record requested 20,000 times with a limit of 300. The expected error names request 100, which means 100 requests fit exactly within 300 floats. After the refusal, the tile should report zero floats, and `storageBytes()` should stay under 16 kB, compared with about 240 kB for the full tile. `makeTile` with the same limit should return null and leave `getTiles()` empty. The first 100 requests alone should build and give exactly 300 floats.

Beyond the code here, the float limit probably also has to reach `makeTile` and its owners. I still need to check whether existing callers rely on a default limit or on mixed origins.